At the default 640×420 window with a few victory locations, the VL list can end up too short. When the group's caption gets long, for example because of its count or a wide right-hand font, the drag-enabled check box moves onto its own row and the list is shortened by that row. The list then shows a scroll bar over the markers that open the points pop-up, so they cannot be reached. The list should keep its full height under such a row. The VL group should grow instead, and the groups below it should give way.

Today, when the VL caption changes, either through a new count on ChangeMark or a new right-group font, placeDragCheckBox recomputes the layout from layoutInput(rightWidth_). It then repositions only three controls: Canvas1DraggingEnabled, Canvas2DraggingEnabled and ListBoxVL. That worked while a check box on its own row only ate into the list. The geometry in btdWindowLayout is changing so that the list keeps its height of vlHeight - 26 and moves down by the row. groupBoxVL grows by the same row, and versionTop follows from the group's height, so every small group below it moves down. Repositioning three controls would leave the VL group box and everything below it where the previous caption had put them, overlapping the lowered list.

I could add the group box and the lower groups to that hand-picked list. But that list would have to track the geometry code forever. Instead I'll split the control-placing loop out of layOut into placeControls(const BTDLayout&). The caption path then places every control the layout names, including the special case for LineLeft, whose points are set rather than its geometry. The new entry point is placeForVLCaption. It only places controls and leaves rightWidth_ and laidOutSize_ alone. Neither can change with the caption: the group's width is still the requested right width, and the window size is untouched. I'm not calling repaintOverview there either, because the caption probably doesn't affect the left area, though that deserves a check. The std::pair loop goes away, and so does the <utility> include.

The header needs a forward declaration of BTDLayout and its comment widened to say the fields move too. The call sites in documentChanged and applyFontsToRightGroup switch to the new name.

For tests, the geometry test should pin the grown group at r(450, 0, 185, 153) and the list at r(455, 38, 175, 109) whenever the check box takes its own row. A window test at 640×420 with four VLs should check that the points markers lie in the list's view, clear of its scroll bar. The caption helper should measure what is actually drawn, by comparing the group grabbed with and without a visible text colour. That way a wrong caption measure in the window can't hide behind the same style query.